When an upload is killed after the file is written but before its credits and statistics are booked, it stays unbooked. A later DELE or rename of that file then takes back or moves credits the upload never gave, so the uploader's account goes wrong. That unfinished upload should be booked first.

In delcmd, the deletion first settles any deletion of the same path that an ended process left, and then runs lstat. renamecmd does the same for files, not directories, before rename. Uploads now get their own credit-move record (CREDIT_MOVE_UPLOAD). store begins it through record_upload before the data arrives, and a settler, settle_upload, is registered for that kind. If a kill leaves such a record, a DELE that reaches the path takes back credits that were never booked, and a rename carries the file away from the name its record points to. The record's note starts with the path so that it can be found by name. That makes a settle by path the natural fit, and it matches what is already done for deletions.

So in delcmd I settle CREDIT_MOVE_UPLOAD for the path right after the delete settle, before lstat. In renamecmd I settle it for the source inside the existing !is_dir block, while the file is still under its old name. I keep the order delete-then-upload in both places, as the one for deletions is already there. Directories are skipped in renamecmd because upload records name files. Login also settles leftover uploads, with a null path, before the account is read. A test should kill an upload between the write and the booking, then DELE or RNFR/RNTO the file, and check that the uploader's credits and statistics come out right.